When the code-point placement step cannot fit a code point, its block error gives only the error number, a distance of 50 times the cell, and the message. It does not point to any line in the scenario documents. A user then has to work out which signal, warning board or slowdown caused the failure, and what is occupying the cells that were tried. These errors should point to the document line of the element involved and carry notes about the related element and the cells' occupants. Later diagnostics should also be able to tell that an automatically placed code point came from a particular element.

Today `code_pass` works on the cell grid only. `place(i)` sets the cell to `tipo::cambio_codice` with `automatic_code` and leaves no record of why. `block` calls `record_error` with an empty place `{}` and no notes. So each of the four block cases (signal before board, window before start, inside slowdown, signal after end) reaches the user with only the number, `50 * i` metres and the block message. The reading side already keeps a `reading_trace` in `state_.trace`: `cells` maps a cell to a `cell_origin` row, and `rows` holds `source_row`s. Placement simply never uses it.

My fix is to give `block` the cell whose element should own the error. I look up that cell's row through a small `row_of` helper, which returns null when the index or the stored row is out of range. I turn the row into a place with `place_of_row`, and fall back to `error_place{}` when the trace does not know the cell. I could instead derive a location from the reported metres, but the element that matters is often not in cell `i`. For the inside-slowdown case the error is reported at `k`, yet the useful line is the slowdown's own cell `c`. For signal-before-board the line should be the signal at `d`, and the board should go into a note. So each caller passes `at` explicitly. It also passes an optional `(cell, text)` pair for the other element: the board for the first case, the signal `m` for the signal-after-end case. Those texts come from `say(phrase::note_warning_board, …)` and `say(phrase::note_signal_after_end, …)`.

The notes also need to say why the tried cells were not free. I pass the same cells that `place_in_first_free` or the inline checks tried (`{d - 1, d - 2}`, `{a, b, d}`, `{k, k - 1, k + 1}`, `{m - 1, m - 2}`) and ask `cell_note` for each. It returns an optional, so cells with nothing to report add no note. I still need to check how `cell_note` treats indices outside the grid. The window cells can fall outside when `c` is just past `beyond`, and `k + 1` can sit at the edge.

Placement also has to record the origins it creates. Otherwise a code point that later blocks something, or lands in cell 1, cannot be explained. `place` therefore takes an `owner` cell. It copies the owner's row into `trace.cells[i]` with `automatic` set to true. The compile step can then report a fatal marker failure at cell 1 as automatic rather than naming the element type. The copy is guarded: it happens only if `in_grid(cells_, owner)` and both indices fit in `origins`, so an empty or short trace is left alone. `place_in_first_free` gains the owner as its first parameter, and every call site passes one. For the warning-board scan and the window that is `c`, inside the slowdown it is `c`, and after the end it is `k`. The block error numbers, the `50 * i` metres and the messages stay the same.

The other pieces must exist or already exist: the two new phrases, `note_at_row`, `cell_note`, `place_of_row`, and the `notes` parameter of `record_error`. I also need `<vector>` here, and possibly `<initializer_list>` if no other header brings it in.

Tests should cover each of the four block cases. Each should check the reported line (signal line, slowdown line, end line), the note for the other element where there is one, and one note per occupied tried cell. They should check the fallback to no place when the trace has no row for the cell. They should also check that a code point placed automatically into cell 1 makes the fatal error name the owner's line and use the automatic wording. Finally, existing error numbers and metre values should come out unchanged.